The debugger cannot step backwards. A user who steps past the point of interest has to reset and step forward again. Wanted: undo recorded single steps made from a halted board, restoring RAM and the program counter. A run, reset or load should start the history anew, and the user should be told why.

In this file, SendRun sends the run command, reads the reply and moves the run state. BreakpointsOnEvent handles the event that closes a dump. It marks the program counter known, and when stepping, it moves the state with StepDumpEnded. Neither one knows about step recording yet. The recording begins in SendStep with BeginStepRecord. The step's "after" state only exists once its dump has closed, so the pending record has to be finished where the dump ends, in BreakpointsOnEvent. I call EndStepRecord there, at the point where programCounterKnown_ becomes true. I call it even outside the stepping check and let it do nothing when no step is pending. That is simpler than tying it to the run state.

A run is not recorded, so the board's state after it cannot be linked back to the steps before it. In SendRun I forget the history with kHistoryClearedByRun once the run state has moved. Resets and downloads clear it elsewhere. Tests should pin three things. First, a step followed by its dump adds one entry. Second, a run after steps empties the history and shows the run message. Third, a dump event with no pending step records nothing.